The Linux browser cleaner removes cookies, caches, history and sessions, but not what web pages store for themselves: IndexedDB databases, local and session storage, service workers and the like. Site data of this kind can grow large and keeps tracking state after cookies are cleared. Each browser family should offer a site-data item that clears this storage while leaving extensions' own data in place, as the catalogue already promises. Cookie databases should also be marked as cookie databases, so that a list of sites whose cookies are kept can spare their rows instead of deleting the whole file.

Today the Firefox family has a cache item, a cookies item named "coockies" that removes cookies.sqlite with its companions, and the download list and history items. The Chromium family and Opera each have a "cookies" item that removes Cookies and Network/Cookies, plus site icons and sessions. Nothing covers per-site storage. The header comment says the Linux items match the macOS ones apart from Firefox's history, and that no Linux item removes extensions or their data. Adding site storage changes the first claim, so I need to reword that comment. The second claim limits how I can add site storage.

The obvious approach is another folderIn for IndexedDB or storage/default. That would remove extension data as well. Chromium keeps extension databases in IndexedDB as entries starting with "chrome-extension_", and Firefox keeps them in storage/default as entries starting with "moz-extension+++". So I need a path that targets each entry of a folder except those with a given prefix, and leaves the folder itself. I'll add a PathKind::FolderEntries and an `except` string on CarePath. In careTargets, such a path expands into one target per entry: a folder entry follows the folder rule, and anything else, including a link (never followed), follows the file rule. An entry whose name does not survive a decodeName/encodeName round trip is skipped, because removing it by a rebuilt name could hit the wrong bytes. The other Chromium storage folders (Local Storage, Session Storage, Service Worker, File System, databases, blob_storage) are shared by every origin, so they go whole as folders. Firefox also gets its older webappsstore.sqlite, with companions.

Chromium and Opera share the same list, so I'll put it in one helper, chromiumSiteData, instead of repeating seven paths. Each site-data item uses same(), so measuring and removal follow the listed order like the other items.

For cookies, I'll give the databases their own kind, PathKind::CookieDatabase, with companions on. With no keep-list it is measured and removed like a file, which matches current behaviour. With a keep-list, the planner can edit the database to delete only the other sites' rows, listing the database alone because the edit folds in the companions. That needs a cookiesIn helper and matching cases in platformPathOf and planCare. The item names must stay as they are, "coockies" included, since the Linux names match the macOS ones. CarePath is built by aggregate initialisation, so entriesIn has to fill the browser, companions and change fields before `except`.

Other code has to follow along. The planner now takes a keep-list. The shared cookie store counts kept and going cookies separately. PlannedRemoval gains a kept count, and the report's cookiesDeleted comment now includes cookie databases. I should still check the macOS side: any code that switches over PathKind exhaustively needs the two new kinds. Presets and the item-name translations probably need a "sitedata" entry too.

Tests should check several things. Every family and Opera has a sitedata item with the expected paths and prefixes. The cookie paths are CookieDatabase with companions. A FolderEntries target list leaves out entries with the except prefix, an empty prefix keeps everything, and the folder itself is never a target. Links come out as files, and a name that does not round-trip is skipped. With no keep-list, a cookie database is still planned as a file plus its companions.